While a survey runs, the survey dialog's host list can become sluggish, and the main window with it. When many hosts change at once, the list gets rewritten and redrawn over and over. Refreshes should be bounded in rate and redraw only what actually changed, so the window stays responsive.

Today every kMsgRowsChanged goes straight to OnRowsChanged. That calls ShowRow for each changed index. ShowRow sets every column's text even when it is the same, and each set redraws its cell. ShowProgress also rewrites the status text every time. With many hosts reporting at once, this floods the UI thread. I will rate-limit the message handling. OnRowsChanged records GetTickCount in m_dwLastRefresh. If a message arrives within kRefreshPeriod of that, I set kRefreshTimer for the time that remains, and only if m_bRefreshPending is not already set. The timer kills itself, clears the flag, and refreshes. I use unsigned subtraction so that tick wraparound still works.

To avoid work that changes nothing, I keep m_shown, the text each cell currently has in the list. I reset it when its size differs from m_rows, using a sentinel value so the first write always happens. ShowProgress compares against the current status text before setting it. A test should measure how quickly the main window answers during passes. The harness already reports the p99 of those answers, and will now also print the median and the longest.